When the simulator tool can't be found, asking for the simulator inventory fails with a bare "No such file or directory". That message doesn't say what is missing, so a user on a machine without /usr/bin/xcrun is left guessing. A missing tool should fail as a command error that names the path, such as "/usr/bin/xcrun not found". Other failures to start the tool, such as a file that isn't executable, should keep reporting the underlying system error as they do now.

Today the `run` helper throws `std::system_error(outcome.startError, std::generic_category())` whenever `ProcessRunner::run` reports that the process did not start. Because of this, a missing executable only ever shows up as "No such file or directory". The caller knows the executable path and the error code. The right fix is to turn only the ENOENT case into `StorageError::command(executable + " not found")`. That matches how a timeout or overflow already becomes a command-case `StorageError`. I'm not folding every start failure into `StorageError`, because errors like EACCES carry meaning the path alone doesn't give. Those should keep propagating as `std::system_error` with their original code. I need `<cerrno>` for ENOENT.

I'll adjust the tests to match. The missing-tool test should catch `StorageError`, check `errorCase()` is `command`, and check that the message is exactly the path followed by " not found". A new test covers a file that exists but isn't executable. It is written as a plain shell script, and I expect permission denied, so it confirms the other start errors still arrive as `std::system_error`. The no-xcrun test, which skips on machines that have xcrun, currently only expects `std::system_error`. It should now check for the exact text "/usr/bin/xcrun not found". Any callers that catch `std::system_error` to detect an absent xcrun probably need a look, since that case now raises `StorageError` instead.